The fast path of interpolatedLookup covers tables of 2 to 2^24 entries. It is branch-free but still slow, because each iteration mixes two indexed table reads with the arithmetic. The compiler then can't vectorise the clamping, the index and fraction computation, or the interpolation. Large batches of positions pay the full scalar cost. I want this path to run noticeably faster while giving bit-identical results. That includes the mixed double/single precision rounding and the clamping of negative, too-large and NaN positions to the first or last table value.

Today the fast path handles one position at a time. It clamps the position to zero when it is outside [0, last) or NaN, truncates it to an int32_t index and takes the fraction. It then reads table[k] and table[k + 1], blends them, with the first product and the sum in double and the second product in float, and picks between that value and first or final. The code has no branches. However, the two data-dependent reads sit in the same loop body as everything else, so the whole body probably stays scalar even with VANTREL_VECTOR_CLONES.

I plan to split the work into fixed chunks of 64 held in stack arrays, with three passes per chunk. The first pass computes indices and fractions, the second does only the gathers, and the third does the interpolation and the select. The first and third passes are plain elementwise loops the compiler can vectorise, and the gathers are isolated. I prefer chunking to allocating full-length scratch buffers because it needs no heap, keeps the data in cache, and handles any n. The last chunk's count is min(n - start, 64), so a partial tail works, and so does n of zero. I keep the arithmetic exactly as it is, including the double/float split, so the output does not change bit for bit. The inside test is recomputed in the third pass rather than stored. NaN still fails both comparisons, gets q = 0, reads the valid entries 0 and 1, and then takes final because p < 0 is false.

Tests should compare against the scalar formula. They should cover n below, equal to and above 64 and not a multiple of it, positions at exactly 0, exactly last, just below last, negative values, NaN and ±inf, and tableSize of 2 and a large size. I also need to check that the general path after the return is untouched.